The code-page detector misjudges some texts it should read plainly. An HTML page in a single-byte code page is often reported as not confidently known, because its tags are counted as if they were words of the language. A short cp1252 text whose only bytes beyond ASCII are curly quotes, dashes, an ellipsis or a euro sign is not recognised as cp1252 punctuation when it has few letters. Other code pages can win on small differences in odd characters, or as a fallback even though they read fewer letters. Detection should hold up in all of these cases.

Today `choose_code_page` decides whether its top candidate is known from three things. First, no other readable candidate may garble the text no worse and have fewer odd characters. Second, the chosen reading must give enough letters for its language. Third, `chosen.ranked.confidence` must reach `kFitPerLogPair` times the log of the sample's bigram pairs over `kFitFreePairs`. For a web page both the pair count and the confidence come from the whole sample, tags included. Markup like "<div class=...>" adds many ASCII pairs that fit no language, so the bar rises and the fit falls. Real pages then end up not known.

My fix: when the sample's first non-space character is '<', I treat it as a page. I build the bigram profile from the text with its tags removed, and I take the fit as `profile.best(chosen.ranked.encoding).first` of that same profile, not the ranked confidence. That way the pairs and the fit come from the same text. If the chosen candidate won through its lower-case twin (`twin > 0` and at least its confidence), I run the stripped text through `lower_case_twin` before profiling, so the page is scored the way it was ranked. Non-page samples keep the old confidence, so plain texts are unaffected.

The tag stripper has to be conservative. A '<' in text ("a < b", or a lone bracket) must not swallow prose. So I only remove a tag that closes with '>' before any newline and whose bytes between '<' and '>' are all ASCII. Bytes beyond ASCII are the evidence the detector needs, so a span containing one is kept. I put a space in place of each removed tag so words on either side do not merge into false bigrams. Unclosed brackets and brackets that run past the end of a line stay as text.

The plainest test is too touchy. One odd character less in some other candidate is enough to mark the choice unknown. I would rather demand a clear margin, so another candidate now counts only if its odd count is less than half the chosen one's. In the fallback loop that picks the common code page, I also skip any candidate whose reading yields fewer letters in total (`letters_of(...).total`) than the chosen one. A page that turns letters into symbols should not win as the prior merely because it is widespread.

In `punctuation_of_cp1252`, the rule is two ASCII letters per high byte. A short line such as a quoted phrase with an em dash fails it. The quotes 0x91–0x94, the dashes 0x96–0x97, the ellipsis 0x85, the low quote 0x84 and the euro 0x80 are probably never read as letters where they stand alone in DOS or Mac pages. So if every high byte is one of these, I accept the text regardless of letter count. The check that no such byte stands between two letters, apart from the apostrophe and middle dot, still applies first. 0x92 is in both sets, which is fine.

Tests should pin down a few cases. A cp1252 HTML page heavy in markup should now be known. A text starting with a stray '<' and no closing bracket on that line should keep its text intact. A multi-line "<" should not be stripped, and neither should a tag holding a high byte. A short cp1252 phrase with only curly quotes and a dash should be accepted, while one with a quote between two letters should still be rejected. A candidate one odd character better should no longer unseat the choice, and a fallback with fewer letters should not be picked.